Loading a profile deletes every file in its temp folder whose name contains "_BackUp_". That also catches another profile's working archives, a user's own file that merely has "_BackUp_" in its name, and even the files of a run of this same profile that is still working, in this window or a scheduled one. Loading a profile should clear only that profile's own leftover working files, and only when no run of it is in progress. Everything else in the temp folder should stay untouched.

Today clearWorkingFiles in the window code checks that the temp folder is usable. If it is, it calls DeleteFiles with the pattern "*_BackUp_*". That pattern knows nothing about which profile owns a file. It also knows nothing about whether a run is busy with it. So a user's "Taxes_BackUp_2019.xlsx" goes, "Office_BackUp_…" goes, and the archive a scheduled Standard run is writing goes too. The run-side helper DeleteWorkingFiles already matches names with IsArchiveFileName for a given profile, so that is the precise filter I want. It takes RunOptions, though, and also deletes the registry export. That export's name is shared by every profile, so the run that writes it should delete it itself.

I give DeleteWorkingFiles an overload that takes a temp folder and a profile name, and it matches only IsArchiveFileName. The RunOptions version forwards to it. At load I take a RunLock on the loaded profile and delete only if tryAcquire succeeds, which means no run of this profile holds the lock. I also delete only if SettingsKeys::validProfileName accepts the name, since an empty or odd name shouldn't drive a file match. A plain pattern change wouldn't be enough: it would still remove files a live run is writing.

The test writes into the temp folder one own working file, "Standard_BackUp_d20200101__2.zip.log", plus decoys: another profile's archive, a user file with "_BackUp_", a "Standard_BackUp_notes.txt", and "_BackUp_temp.zip". It holds a RunLock on Standard, loads, and checks that the own file survives. After releasing the lock it loads again, checks the own file is gone, and checks every decoy remains.